A request sent to a freshly started decoder process is timed from the moment it is sent, so the process's own startup (preparing readers, locking itself down) eats into the request's time limit, and a frame's short budget can run out before the decoder is even ready. The request's time should start only once the decoder is ready. A process that does not announce itself correctly should not be trusted as a decoder.

Right now TDecoderProcess::Send calls Start, sets fDeadline from TestTimeLimit(limit), and sends the request at once, so the clock runs while the child is still in ServeDecoder doing PrepareDecoder and LockDown. I want the decoder to say it is ready with an empty message sent right after LockDown, even when the lockdown failed, since RefuseRequests still has to answer. The parent then waits for that message, bounded by kStartTimeLimit, before sending, and sets the deadline only afterwards. Waiting inside the request's limit would not fix anything, and a longer per-request limit would hide real hangs. The greeting counts only if it is a real message with an empty body and no descriptors. Anything else fails the send, and the deadline is then set to now. I track this in fGreeted, which Start and End clear, so a restarted process has to greet again while a running one is not asked twice.

The FakeDecoder helper in the tests needs to send the empty greeting before it reads a request, or every lying-decoder case would fail at the greeting instead of at the lie being tested. I also want a test where the child greets with a full encoded reply instead. Run should then report Stopped rather than taking that message as a reply.